Saving a layout onto an existing file that holds an xlsx workbook is refused with a message that it is a workbook, not a layout table, even though workbooks are one of the layout table formats the save dialog offers. Such a file should no longer be rejected on those grounds, so users are not blocked from replacing it.

The save path in the layout window seems to inspect an existing target before replacing it. A raw data export is left alone with "'raw.txt' is a raw data export, not a layout table; it is left as it is". A file whose bytes are a workbook gets "'book.tsv' is a workbook (xlsx), not a layout table", even when its name ends in .tsv. That refusal conflicts with the filter "Layout tables (*.tsv *.csv *.txt *.xlsx)", which presents workbooks as layout tables. I intend to drop the workbook refusal and keep the raw-export protection. Raw exports are instrument data that must not be lost. A workbook is probably just another layout table.

In saveLayoutReplacesOnlyALayoutTable I remove the book.tsv case and the copy of export/openpyxl_three.xlsx that only set it up. The raw.txt case stays, and so do both old.tsv overwrite cases, the No and the Yes answer to "%1 already exists.". The "new" case with its .txt suffix also stays. Once the refusal is gone, a workbook target probably goes through the same overwrite confirmation as old.tsv. I still need to check whether the workbook sniffing is used anywhere else before I delete it.